When saving a card fails (the card file, its picture, or its sound recording), the pupil gets only a bare technical error. Before that reason, they should be told plainly that their card could not be saved, and every card-saving path should report this the same way.

Today KeepRecording, on a failed CopySound, calls ReportError with just the raw error text and returns false. The card file and picture saves go through ShowIfFailed. So a pupil sees messages about file copies with no sign that their card is lost. I want one helper, ShowIfCardNotSaved, taking a DbResult. It returns true when the result is ok. Otherwise it reports "Your card could not be saved." and then, after a blank line, the reason if there is one. The reason stays in the message for the teacher.

In KeepRecording I wrap the copy error in DbResult::Failed(error) so the sound path uses the same wording. I also need the editing header that declares the helper. AddCard's blank-picture write and ok_but_Click switch to it as well; in ok_but_Click the editor still stays open with the pupil's values after a failure. A test should check both halves of the message, and that an empty error gives only the first sentence.